The benchmark's store-filling helper has to put large numbers of packaged assets into the store. If the whole fill runs as one long transaction, or as one long call on the event loop, it can run past the 60-second limit that a single call on the loop allows, which breaks large benchmark setups. Filling should stay within that limit however many assets are requested.

Today fillTo hands fillStore a generator that builds packagedAsset(offset + i), and its comment only says that it gzips content and writes rows until the store holds `count`. Large counts probably end up as one long stretch of work, so the fill can hit the 60-second limit on a single call on the loop. I mean to have fillStore write in batches: one transaction per batch, and each batch dispatched as its own call on the loop, so no single call grows with `count`. I am not raising the limit, because it guards every other caller. The batch size probably gets clamped with std::min against the remaining count, which is why I include <algorithm> here.

The fillTo comment needs to say that batching happens and why. I should check the other fillStore callers to confirm they still behave the same. The edge cases are a final partial batch and a store that already holds `count` assets, where no batch should run at all. A test should confirm that the final count matches `count` exactly and that offsets keep asset names unique across batches.